The test harness that drives the peer program fails to build cleanly under the sanitizer configurations. The cause is that libstdc++'s std::regex triggers -Wmaybe-uninitialized warnings there. The harness only needs to match event lines against a pattern, searched anywhere in the line, in PeerClient::waitFor and PeerClient::seen. The goal is for those two calls to keep the same matching behaviour and still build under the sanitizers without the warning. The header comment should state which regex dialect patterns are written in.

Right now PeerClient::waitFor and PeerClient::seen each build a const std::regex from the caller's pattern. They then run std::regex_search over the buffered lines. waitFor advances m_cursor past lines that don't match and returns the first one that does. seen scans all of m_lines. The only regex feature used is "does this match somewhere in the line". Under the sanitizers, libstdc++'s regex internals set off -Wmaybe-uninitialized, so std::regex has to go. Adding a suppression is not an option I want to take.

POSIX regcomp/regexec from <regex.h> give the same search-anywhere semantics. I'll compile with REG_EXTENDED | REG_NOSUB, since the match offsets are never needed. I'll wrap it in a small RAII struct in the anonymous helper area next to freeRtpBase. The struct records whether regcomp succeeded and only calls regfree in that case. Copying is deleted so the regex_t can't be freed twice. If compilation fails, matches() simply returns false. The old std::regex constructor would have thrown on a bad pattern, so a malformed pattern now shows up as a timeout or a false result instead of an exception.

The dialect also changes, from ECMAScript to POSIX ERE. Constructs such as \d, \s or lazy quantifiers won't work in ERE. Existing callers probably use simple literals, anchors and character classes, but I should check the patterns passed to waitFor and seen. The header comment needs to say "POSIX extended" instead of ECMAScript. A test should cover three things: waitFor finds a substring match mid-line; the cursor moves past the matched line so the same match isn't returned twice; and seen reports a line that appeared earlier.